Every command fails today when the device root cannot be resolved, even commands that never open a device or use the root. Commands that need no root should still run. Only those that actually need the root, or need a device opened from it, should report the resolution error.

Right now dispatch calls session.root() up front and returns the failure straight away if it is not ok. After that, Invocation carries a plain const std::string& root. So a root-independent command, such as a kOpensNothing row that only prints something, cannot run when --root and the environment are both unusable. I want dispatch to keep the unresolved result and check it only where it is consumed. For kOpensDevice rows, that check comes right before DeviceAccess::open.

To make this possible, Invocation::root becomes a const base::Result<std::string>&, and this header needs base/result.h. In bound()'s non-device branch I report call.root.status() through fail() and then pass *call.root to run. Commands whose options signature takes a root string therefore still see a resolved path. Commands that ignore the root never reach that check. Any other code reading Invocation::root directly probably needs a look, because the type changes.

Tests should pin down three cases with an unresolvable root. A device-opening command fails with the root error. A command whose run takes the root string fails the same way. A command with neither still returns its normal exit code.